Shared UI building blocks sit under ui/main. These are the control set, the main chart, the prompter, text lookup, control design and the leave validator. Other page modules such as graphs, product and report pages have to depend on the main window's folder to use them. The report page even reaches into the graphs page's internals to draw a chart. The shared pieces should live on their own so that pages depend only on common code.

Today this header pulls control_set.h, main_chart.h, prompter.h and text_lookup.h from ui/main next to genuinely main-window things like main_commands.h and splash_window.h. Every other page does the same, so ui/main is effectively a shared library and a main-window module at once. The report page also includes graphs_page.h and result_graph_drawing.h so it can call DrawGraph on graphs_->TChart5 with graphs_->options(). That couples it to GraphsPage's members.

I'm moving the reusable headers into ui/kit and updating each include path; this header just swaps four paths. For the report coupling I'd rather add a small interface in the kit that GraphsPage implements, with FillResultForm and DrawResultGraph, than keep exposing the chart. The twips helpers probably come out of main_layout.h into the kit too, and CreateChart moves out of control_design. A build of every target, tests included, is the real check that no stale ui/main include remains.